The btl companion tool's command line is hard to use. There is only one help text, with no help for each command and no way to ask for the version. When a line is wrong, the message does not say clearly what is wrong or where to find the usage. `--data` is only sure to work in one place on the line. Refusals need one fixed exit status that stays apart from other outcomes.

`resave` without `--range` is also a problem. If the file's own range is empty or runs off the world map, it should refuse and write nothing. The message should name that range and the world's size, and point to `--range`.

Today the tool keeps its usage text as one kUsage string beside the commands, and it reads numbers with a hand-written ParseInt built on strtoll. The tests check refusals against bare numbers: 1 for a file that cannot be loaded or a range that leaves the world, and 2 for a bad command line. For `check` and `info` on an unloadable file they only assert "not 0". That is loose, and it will not hold once the tool gains commands like diff. Diff needs a status that means "the files differ" and is neither success nor trouble. So I want named exit codes (kExitOk, kExitTrouble, and kExitFindings for diff) and tests that compare against those names. The new test says a wrong line gets status 2 and checks it against kExitTrouble, so kExitTrouble is probably 2 now. The older resave refusals that returned 1 probably move to it as well.

Parsing should move into its own unit, tools/btl/command_line.h, so the tests can drive it directly and export, import and diff can share it. It gives back a parsed line: input, output, dataDir, and flags like `all`. I prefer this to adding more cases to the existing hand parsing. Each new command would otherwise repeat the same argument counting and produce its own kind of error message. With one parser, every wrong line gets the same shape: stderr starts with "错误: ", the message says what is wrong, it mentions `--help`, and nothing goes to stdout.

The help cases to pin down are these. Plain `--help` and `-h` list the commands. `info --help` and `check -h` print "用法: btl info" and "用法: btl check". `resave --help` names `--range`. Per-command help must still work after a leading `--data d`. `--version` prints "btl " plus kProgramVersion and a newline, taken from base/version.h, so the program has one version string.

For wrong lines I want distinct sentences I can match. An empty line says "缺少命令". An unknown command says "没有名为 frobnicate 的命令". Too few paths say "缺少命令或参数". An extra path or an unknown flag such as `--colour` says "多余的参数". A short `--range` or a trailing `--data` with no folder says "参数个数不对". A non-integer says "不是所需的整数". `--data` must also be accepted before the command, after it, and between its arguments. Without `--data`, the tool looks for the world map under the current folder, and the error there should name world.bin.

The resave gap is the file's own range. When it is zero wide, zero high, past the right or bottom edge, has a negative origin, or lies wholly outside, resave should refuse rather than save something odd. The message should give the range as "起点 (x, y)，大小 w × h", the world's "40 × 30" from the fixture, and `--range` as the way out. Nothing should be written and stdout should stay empty. I will build each case by editing CleanScenario's header and sizing `owners` to w×h. I will then confirm that the same file saves with `--range 5 4 6 5`, with rangeWidth 6 and originY 4 after reading it back.

I also want to pin the warnings for dropped records. A 2×2 range on the clean scenario should report "警告: 2 条建筑记录在地图范围之外" and "警告: 3 条部队记录在地图范围之外". Elsewhere, the JSON export/import and the fuzz seeds are growing, and the random mutator moves into a shared test support header. Those are separate pieces, but the tool's main file must include the new headers and drop kUsage and ParseInt.